The mkv and mux-prep commands treat a title as its EVO files plus a guessed NAME_1/NAME_2 continuation. A title made of several clips, or one that starts partway into an EVO, is not muxed as the playlist plays it. The muxing core should build the whole job from the playlist's clips, in playing order with their spans, so the output matches what the disc plays. It should also say which title it picked without --title.

Today mkvJobOf fills a job's parts, title, chapters, labels and stream choice on the command-line side. The parts are plain paths, and filesOfTitle appends NAME_2.EVO after a NAME_1.EVO that the playlist plays alone. That guess is wrong when the playlist decides otherwise. It also loses where a clip starts inside its EVO. I want the muxing core to turn a title into parts from its clips, each with a begin and a length in frames. So the playlist's Clip needs the clip's own begin time, and filesOfTitle stops continuing into a second part. Its comment should say the naming adds nothing.

Since parts stop being strings, mkvJobOf shrinks to opening the input, saying which title was taken (the longest one without --title), and passing on the core's notes. I add sourcesOf to give back paths for checkOutputFile, the cut-pack warnings and the JSON "sources". Tests should pin a title with a clip start inside its EVO and a title that plays an EVO twice, which the core refuses as a loop.